The benchmark suite compares our engine with shapelib and xbase64, but nothing measures what the dataset layer (TTzDbf) costs on top of the engine's own commands. The demo and the program now reach tables through datasets, so we need to know whether walking records, appending rows, or opening a table with its index tags rebuilt is noticeably slower than doing the same work with the engine directly. Add benchmark cases for those three operations. Report them in the summary as dataset against engine, with a ratio, separately from the library comparison table.

Today the summary printer walks every case in `order_` and prints a row of ours, shapelib and xbase64 times, with two ratios and a spread column. The per-row work is a local `time` lambda that looks up a library in the row. It returns -1 when the library did not run, NaN when it failed, and otherwise the median, falling back to the last time. A loop next to it takes the largest coefficient of variation as the spread. Each case is keyed by library name under `times_`, so a new pair of cases whose "libraries" are a dataset and the engine would fit the storage as is. In the existing table, though, they would show up as mostly -1 cells.

The new cases are not another library comparison. They measure an overhead: the same work done through a TTzDbf and through the engine's commands. So they need their own section, titled so the ratio reads as dataset over engine. I will name the two sides with constants `kDataset` and `kEngine` next to `kLibraries`. A row is a dataset row exactly when it holds a `kDataset` entry. The main loop skips those rows, and a second pass over `order_` prints only them. That second pass prints a heading and a column header once, before the first such row, so the section is absent when no dataset case ran (a filtered run, for instance).

To keep the time and spread rules shared and not copied, I will lift the lambda and the spread loop into static helpers, `Time(row, library)` and `Spread(row)`. That means moving the `Entry` struct above them and giving the inner map a name, `Row`, which `times_` then uses too. I could instead have added a library column or gone through `kLibraries` more generically, but the existing `Cells` helper already takes seven string columns. Reusing it with empty strings in the two xbase columns keeps the layout aligned with no new formatting code, and that is the lighter path.

The work functions themselves live in the other benchmark source. Their declarations sit in the shared header: EngineWalkCommands, DatasetWalk, EngineAppendCommands, DatasetAppend, DatasetOpenIndexed and EngineBuildIndex. Here I only register them under the case names DatasetWalk, DatasetAppend and DatasetOpenIndexed, with `kDataset` and `kEngine` as the library argument. I also add a note for each case to `kNotes`, so the printed notes say what each side does. The walk reads DATE, ACCNAME and AMOUNT. The append does ten puts per row. The indexed open rebuilds three tags with the progress window shown, against MakeIndex of the same tags alone. The notes loop already prints only notes for cases that ran, so these need nothing extra. The new `IsAppendLocked` query in the engine probably serves the dataset's append path. Whether the dataset code uses it as expected still needs a look.

There are edge cases to watch. If only the engine side of a dataset case runs, the row has no `kDataset` key and lands in the main table as mostly -1 cells. That is acceptable but odd, so I should run both sides together. If either side fails, `Time` returns NaN, and `Ratio` and `Ms` already handle NaN for the other libraries. The spread takes the maximum over both entries, just as it does for library rows.

To check the result, I will run the suite and confirm three things. The library table no longer lists the dataset cases. The datasets section appears once with a header, and its ratio equals dataset divided by engine. A run filtered to exclude the dataset cases prints no datasets heading at all.